Table repair and verification still go wrong in three ways. When a table's header holds a last RecordID below 1, records needing a new RecordID can get 0 or a negative one. When a blob chain runs on past the block where its stored total ends, repair raises the total to the chain's sum, which leaves a short block in the middle of the chain. And now that upgrades repair the new table under a temporary name, the "Repair of table" log line would show that temporary name. Repair should always hand out positive RecordIDs, leave blob chains consistent, and log the real table name.

Stamp builds its log line from cursor_.TableName(). The upgrade path now opens a separate cursor on the temporary table, repairs it there and only then swaps it in. That cursor's name is the temporary one, so the log line would name a file the user never made. The upgrade sets runTableName_ on that cursor to the table's own name. Stamp should prefer that name when it is set and fall back to TableName() otherwise, so ordinary repairs log exactly as before.

In CheckRecordId, an invalid id is replaced by the table's next RecordID. The loop skips only kHighestRecordId and ids already met. In repair it calls IncLastRecordId on the cursor. In verify-only mode it advances lastRecordId_ and wraps to 1 only at or above kHighestRecordId. A damaged header whose last RecordID is negative therefore yields negative ids, or 0, and the loop accepts them. A 0 id is then not even recorded in ids_. I want the count to restart from 0 whenever the header value is below 0. In repair that means setting the last RecordID to 0 before incrementing. In verify mode I treat a negative value like the wrap case and go to 1. As a guard, the loop condition also rejects any id at or below 0. A test should use a header with a negative last RecordID and a record with an invalid id, and expect 1 (or the next id not taken) in both repair and verify runs.

VerifyBlobChain walks the chain and sums the block sizes. When the sum disagrees with the stored total, it either drops the blob (a sum of 0) or writes the sum back as the blob size. That is wrong when the stored total already runs out inside an earlier block and more blocks follow. Raising the total keeps those extra blocks, but the block where the total ended is not full, so the next check finds a short block before the last. The better repair keeps the stored total and cuts the chain after the block where it ends.

To do that I record the chain's block numbers in order as the walk follows each next pointer. I also note the position of the first block where the expected remainder drops below the usable size. In the repair branch, when that position is set, I fetch that block, clear its next pointer, and erase the blocks after it from held. They then probably count as unowned and get reclaimed like other stray blocks, which I still need to confirm. The existing branches stay: firstBlock goes to 0 when the sum is 0, and the size is set to the sum otherwise.

The awkward edge case is a total that ends in the chain's actual last block. The new branch would then erase nothing and skip the size update, so I need to be sure the branch only takes over when blocks really follow. Tests should cover a chain with one or more surplus blocks after the total's end: the total should be kept, the chain cut, the surplus freed, and a second verification should come out clean.